Every B-tree node carries its own subtree item count in the header. A walk by position therefore has to load a header in each child to decide where to go. The counts should be cheaper to reach, and leaves should not spend space on them. The debug dump must keep reporting each node's subtree size.

Right now `BTreeNode` stores `subtree_size` in every node. The debug `dump_node` helper reads that field directly when it fills the "subtree_size" entry. I'm moving the counts into the parent: an internal node gets a `sizes` array with one count per child. A positional walk then reads a single array per level and never dereferences each child's header. Leaves shed the field as well. An internal body that is now larger than a leaf body means the two no longer share one block size, so allocation has to take a byte count. Splitting, building, copying and root preparation all have to maintain `sizes` in place of `subtree_size`.

Once the field is gone, the dump still needs a per-node size. The cleanest source is a shared `btree_node_size`, which returns `n` for a leaf and the sum of `sizes[0..n]` for an internal node. A root has no parent entry, so computing the value avoids any special case for it. A test should check that each dumped node's subtree_size equals the count of its items, and that the root's equals the tree's size, after splits, bulk builds and copies.